SD-card replay still depends on a per-device channel helper and on error plumbing that the shared replay dialog is dropping. The dialog no longer reads a list error, no longer passes an error string to `startSegment`, and no longer has a lost-connection notice. The helper header is also going away, so this file has to follow.

What is wanted:
- The record list is asked for on channel 0 and replay is started on channel 1.
- A failed list simply ends, leaving whatever was found.
- A refused start leaves the dialog idle without a message.
- Losing the device quietly stops playback.

Right now `getRecordListThread` takes its channel from `recordChannelFor(device)` and passes it to `COrvaRecList`. When there is no handle or a page call fails, it stores the result in `m_error`. Each page is filtered into a local `fresh` list, which drops records ending at or before `m_nextStart` once past the first page. `startReplayThread` uses the same helper for `startReplay`. `SDCardReplay::startSegment` builds a translated error text from the worker's `m_error` and hands it back through a `QString*`. `onDeviceLost` remembers whether it was playing or loading and shows a lost-connection message.

The reason to touch this file is that its partners are changing under it. `replayDialog::updateList` stops reading `thread->m_error` and just shows "No record" when the list is empty. `startPartPlay` now calls `startSegment(from)` with no error argument. The base dialog's `onDeviceLost` with its message is going away, and the cloud list thread stops setting `m_error`. So the override signature, the error field, and the include of `recordchannel.h` all have to go here too, or this file won't match the base class and probably won't build.

For the channel, I go back to fixed values rather than keep a local lookup:
- 0 for the record list, called with type 1.
- 1 for `startReplay`.

This way nothing in this file still references the helper being retired. I'll check that nothing else in the project still includes `recordchannel.h` before considering it gone.

The list loop becomes simpler. With no handle, `run` just returns. A nonzero return from `COrvaRecList` ends the loop with whatever was already appended. Each page's segments go straight into `m_found` under `lock()`/`unlock()`, and `foundData` is emitted per page with records. The loop still stops when:
- a page is empty;
- a page has fewer than `kShortPage` records;
- the last segment's end does not pass `m_nextStart`;
- the next start falls on a date after `m_day`.

These checks are what keep it from asking for the same page forever. I don't want to lose them while taking out the `fresh` bookkeeping. Without that filter, a device that repeats overlapping records could show them twice on the timeline. That is worth keeping in mind when checking against real devices.

On the replay side, `startSegment` keeps its early exits for a failed `ensureConnected` and for a cancelled or abandoned worker, which already return false. After the worker finishes, a false `m_result` calls `m_surface->stopPlay()` and returns false. The device's error text is not shown, and the dialog stays idle. `onDeviceLost` keeps doing the two things that matter inside logout: `stopPartPlay()` and detaching the surface from the device. It just no longer shows a message.

A test should pin down the following:
- The list is requested with channel 0 and type 1.
- Replay is started on channel 1.
- With a null handle, the thread finishes with an empty `m_found` and never calls the device.
- A failing page call keeps the records from earlier pages.
- Paging stops on a short page, on a page that does not advance, and past the requested day.
- A refused start stops the surface and returns false without a message.
- `onDeviceLost` stops playback and detaches the surface without showing text.